Several declarations and calls in the drawing wrapper code are wrapped across two lines even though they fit on one line. Examples are the Ellipse declaration, FontOf, and the BitBlt and TextOut calls. This makes the code inconsistent with the project's current formatting width and clutters reviews. Reformat them so the style is uniform, with no change in behaviour.

The header declares Ellipse with its final parameter, int bottom, pushed onto a continuation line. Rectangle, just above it, is also wrapped. The matching definition and the call in CDC::Ellipse are split the same way. This looks like a line-length limit narrower than the one the project now uses, so a handful of places break lines they no longer need to. I am only joining lines. Parameter order, names and types stay identical, so every caller and the definition still match the declaration.

Rectangle keeps its wrap here. I am limiting this to lines that fit within the wider width rather than reflowing whole files by hand. The same applies to the single-statement else in MakeFont, which becomes one line. Behaviour doesn't change, so no new test is needed. A build plus the existing drawing tests should confirm nothing shifted. It is probably worth running the formatter over the touched files so the result matches its output exactly.